When a CLAP host sends parameter text that is not valid UTF-8, `textToValue` hands it straight to `juce::String::fromUTF8` and tries to parse the result. Malformed input should be rejected cleanly with `false`. The check should follow the same UTF-8 rules the preset reader uses.

Today `ClapParameterBridge::textToValue` only checks that the entry exists and that `text` is not null. It then builds a `juce::String` from the raw bytes and parses it. Nothing checks whether those bytes are well-formed UTF-8, so whatever JUCE's decoder makes of bad sequences goes on to parsing. The preset metadata reader already validates its decoded bytes. It is switching from `juce::CharPointer_UTF8::isValidString` to a shared `Utf8Text::isWellFormed`, so I'll use that same helper here and both places apply one definition of "valid". Rather than using JUCE's check directly, I'm keeping a single rule.

The host passes a null-terminated C string, so I need `<cstring>` for `std::strlen` to supply the length. The null check has to come before the `strlen` call, and the short-circuit order in the condition handles that. Tests should cover these cases:
- an unknown id or null text still returns false
- a truncated multi-byte sequence, a stray continuation byte and an overlong encoding all return false
- valid ASCII and valid multi-byte text still parse to the expected value